The sampler voice renders too slowly, and the cost grows with polyphony: every output sample reinterpolates, advances the envelope, checks the channel layout and tests the loop end one at a time. With many voices, or with many controller events cutting blocks into short pieces, this dominates. I want each voice to render faster, with the output unchanged bit for bit. A voice should also be able to report its peaks over only the later part of a span it renders, so the synthesiser can render voices through events that don't concern them.

Today `renderNextBlock` runs one loop per output sample. It works out the integer index and fractional alpha, interpolates left and, if there is a second input channel, right. It applies velocity gain and asks `env.next` for the level, stopping without adding the sample if the envelope has ended. It then adds into one or two outputs depending on a null check. Finally it steps the position, wraps at `loopEnd` and ends once the position passes `length` or becomes NaN. Afterwards `peakOf` takes the largest magnitude of the samples written, using `findMinAndMax`. Every decision that is constant for the whole call still gets made on every sample, and none of the work runs side by side.

Most of a sounding voice's life is spent in sustain. There the level is just the sustain value, so the envelope call is pointless work, and the only thing that can stop a run is the position reaching the wrap point. I'll make the channel layout and the sustain state template parameters, so that each specialisation is straight-line code. I'll also fold the loop end and the zone length into a single `wrapAt`, so the common case needs one comparison. The slower loop-start and length checks only run once `pos` fails `pos <= wrapAt`, and a NaN position still fails that test and ends the voice. I'm assuming `loopEnd` never exceeds `length`; that still needs a look, because otherwise the length check would be skipped. A driver alternates between the envelope run, which breaks as soon as the state becomes `sustainState`, and the sustaining run. The sustaining run assumes `next` in sustain yields the sustain value and stays there, and I need to confirm that in the envelope.

In sustain with a positive step, under SSE2, I'll take four samples at once whenever the fourth position is still at or below `wrapAt`. Bit-exactness is the constraint that shapes this. The positions must still be summed one after another. Computing `pos + k*step` would be neater, but it would round differently. Alpha is subtracted in double and then narrowed, just as the scalar cast does. Truncating conversion matches `(int)` for non-negative positions. The pairs `in[i]`, `in[i+1]` come from 64-bit loads. Every multiply and add keeps the scalar order, including `(left + right) * 0.5f` for mono output. I won't vectorise attack or decay, because that would mean reordering the envelope arithmetic. If the compiler contracts the scalar expressions into FMAs, the two paths could differ, so the build flags probably deserve a check. Tail samples, and any group that would cross the wrap point, fall back to the single-sample path.

The voice state stays copied into locals and written back afterwards, because the output buffer could alias it. `peakOf` becomes a plain SSE max of absolute values with a scalar tail. It returns 0 whenever `n` is not positive.

The synthesiser is changing to render voices only up to the events that affect them. A voice may therefore render a span that crosses several events, yet its peaks must cover only the samples since the last event. I'll add a defaulted `peakFrom` parameter and take peaks from `outL + peakFrom` over `written - peakFrom` samples. If the voice ended before `peakFrom`, that count is zero or negative, and the peak comes out 0. The header comment needs to state this. The benchmark should measure time per voice per sample at 1, 10 and 64 voices, and with and without dense controller events.

Tests should compare the output against a straightforward scalar reference, bit for bit, across all four channel layouts. They should cover looped and unlooped zones, a voice ending mid-block, and attack-to-sustain and release transitions landing at every offset modulo four. They should also cover block lengths that aren't multiples of four, groups straddling the loop end, and a NaN pitch. Separately, they should pin the peaks for several `peakFrom` values, including one beyond the point where the voice ends.